When a new person's best face happens to be clustered before any of that person's other faces, it can join an existing look-alike person on a weak match. Later, once that person's own group forms and fits the face far better, the face still stays with the wrong person. Such faces should end up with their own person, so one person is not split across two.

The clusterer probably goes through faces from best quality down. The first face of someone new is compared only against the persons that exist at that point. A known person with three faces is a large cluster, and the existing test says the top match can join a large cluster below the join cosine. So a face matching that centroid at 0.41 is assigned to it. The weaker faces of the same person come later, open their own group and join it, and nothing looks back at the first face, even though it matches that group at 0.86.

I would rather fix this with a reconsideration step than by raising the threshold for large clusters. That threshold behaviour is pinned by the existing test and is wanted on its own. After groups form in a run, a face assigned in the same run should move if a group opened later matches it clearly better. Faces already with the known person, and locked faces, must not move. The new test builds exactly this case: three faces on the known person, the 0.41 face at quality 0.95, and two look-alike faces at 0.8 and 0.7. It checks that the second face is not with the known person, that the first and third share its person, and that there are exactly two persons, so no extra person is created.